In the quick load screen (and the save/load screen too), a row whose stored save date does not parse is shown empty and the failure is logged. Today this is done by catching an exception thrown from the save-date parser. Parsing should report failure without throwing. The row should still be shown empty, and the log should name the offending date string. Scene registration should also move to the shared registration macro.

Right now ReadRow binds the id and steps the select. It reads date, day and route, then wraps Variable::PlayData::ParseSaveDate(date) in a try/catch. The catch logs error.what() and returns, so the row stays empty. Using exceptions for a malformed database value is heavy-handed. It also ties the row-filling code to whatever text the parser puts in its exception. I am switching to a form of ParseSaveDate that returns a bool and writes the result into an std::int64_t out-parameter. The row's saveTime is assigned only after a successful parse. The early return on failure keeps the current behaviour: isNew, day and route are left unset. Because the exception text is gone, the log message now includes the raw date string itself. SaveLoadScene::ReadPanel has the same pattern, so it changes the same way. Every scene's registrar also moves from a named const SceneRegistrar to ORVANE_REGISTER, which is probably meant to avoid naming each static.

The end-to-end scroll test should open the screen with the newest quick save last, so topIndex starts at kLastTop. It should check that the thumb sits at the scrollbar maximum and that scrolling down further stays put. It should also check that Row(8) holds save 100 with a nonzero saveTime, which shows that a valid date still parses.